The quarantine file can be written in two ways: from a whole map, or from members rendered once and kept by a frequent writer. Each way has its own code, and they must produce identical bytes, so they can drift apart without anyone noticing. I want a single way to render the file text, with the same output and the same failure for start times before the Unix epoch.

Today `quarantine_map_to_text` goes through the header template `quarantine_records_to_text`, which reserves a guessed layout size and calls `detail::append_quarantine_record` for each entry. Meanwhile `quarantine_member_text` calls that same detail helper with `first` set to true, and `quarantine_members_to_text` joins the kept members. The header comment promises that the members path gives "the same bytes as quarantine_records_to_text". That promise is only true while two joining loops happen to agree. I want to remove the records template and the `detail` helper. Then `quarantine_map_to_text` renders each entry with `quarantine_member_text` and hands the results to `quarantine_members_to_text`, so there is one joining loop and one renderer. The pre-epoch check moves into `quarantine_member_text`, which keeps the same `time_to_json` error. I considered keeping the template and basing members on it, but the frequent writer needs members it can keep, so building on members is the natural direction.

Collecting members first means one string per record plus a vector. That costs a little more than writing into a single reserved string, which is probably fine for whole-map writes. It also means a bad record fails before anything is joined. Any other caller of `quarantine_records_to_text` still needs a look, and the header comments need rewording. Tests should check that the empty map still gives "{}", that a multi-record map gives the same bytes as before, and that a pre-epoch start time returns the error.